The unit simulator program can only take its state from a state file. So every time a test or a user wants one value changed, like the error status word, a participating node or the cycle times, they have to write or edit a whole file. I want to give single settings on the command line as `--set "KEY VALUE"`, using the same syntax as a state file line. These should apply on top of the loaded state file, for every PLC, and be kept when the state is saved. A bad `--set` should stop the program with a clear reason and leave nothing half-applied.

Today `LoadStateText` reads the text line by line into a copy, `next`. Inside its loop it strips trailing CRs and skips blank and `#` lines. It then splits off the key and dispatches through a long if/else chain: model, unit, errorstatus, participate, nodeinfo, cycle, history, memory, and the rest. On failure it returns through a `bad` lambda that prefixes "line N: ". Only after every line parses does it call `WriteStatusWords` and move `next` into `*this`. All the parsing knowledge sits inside that loop, so nothing else can apply one line on its own.

I want the per-line parsing as a private member, `ParseStateLine(std::string line, std::string* why)`, that writes into `*this`. The body stays the same except that `next.` disappears. It also keeps the CR stripping and returns true for blank or comment lines, which are "nothing to change". `LoadStateText` keeps its loop, its copy, its final `WriteStatusWords` and its move. It calls the new member on `next` and adds the "line N: " prefix to whatever reason comes back, so its error text does not change. I considered copying the chain into a second entry point, but two parsers would drift apart. I also considered having the new public call build a one-line text and pass it to `LoadStateText`. That would not work: `LoadStateText` starts from a fresh state rather than the current one, and it would put a line number into a message about a single value.

The public `ApplyStateLine(text, error)` is what the simulator's `--set` calls. It copies `*this`, parses into the copy, writes the status words and then assigns the copy back. A rejected line leaves the object untouched, including for keys like `memory`, which may write several words before one of them fails, and `history`, which appends. It differs from the file parser on blank and comment input. In a file those lines are fine. As a `--set` value they are almost certainly a mistake, so `ApplyStateLine` checks first, skipping spaces, tabs and CRs, and fails with "a key and its value(s) expected".

Calling `WriteStatusWords` right away matters. The status words are derived from the error status and the unit number. A later `unit N` line should carry the values set earlier to the new unit's addresses, just as it does when loading a file. Since the status words are rewritten after each line, that should hold.

In the program's main loop, I collect repeated `--set` options into a vector. For each PLC, after its state file has loaded, I apply them in order. If one fails, I print the line and the reason to stderr and exit with 2, keeping that apart from exit 1 for a state file that will not load. The header needs both declarations, with a comment on the all-or-nothing rule and on blank lines.

The unit test should load a small state, then apply `errorstatus` and `participate`. It should check that the loaded participation stays and that the CIO status words update at once. After `unit 4`, the word should have moved to the new unit's address. Then it should feed in failing lines: an out-of-range value, node 0, an unknown key, empty, whitespace only, a comment and a short `cycle`. Each must fail with a reason that carries no "line " prefix, and `StateText` must come out identical afterwards. A program-level test should start the binary with a state file plus `--set` options and read the values back over the link. It should show that the `--set` values override the file while the file's other entries stay.